If the program dies after an IC card has been written but before the matching database transaction commits, the card ends up ahead of the books and nobody is told. For a member card payment at checkout, as for top-ups, card sales and card replacements, the next start after login should warn once which operation was left unfinished, so staff can check that card.

In payMemberCard the member's figures are written inside the bill's transaction, and the card is written last through layer->paycard. Only if that card write succeeds does the payment commit. That ordering protects the books when a card write fails. It does nothing when the process is killed between paycard and the commit: the card already holds the new balance and points, and the database rolls back to before. A shared mechanism for this is being introduced for top-up, sale and replacement, and checkout has to join it. Just before the card write, while cardOn, I create a scoped note in the home folder holding the bill's consumeId, the card number and the amount. The note lives in an optional declared outside the lambda, so it survives until payByCard returns, whether that is after the commit or after a failure.

If the card is off, no note is made. If the process is killed before the note, the card has not been written. Startup reports a leftover note once after login and then dismisses it. The crash campaign should check that every kill point where the card changed while the books stayed as before leaves a note, and that a completed operation leaves none.